Shell quoting for /bin/sh is written twice, once as a public function in the model's bot initialisation and again as a private helper in the bundled-bot code. The CLI now needs the same quoting so it can print a ready-to-run command after making a bot from a program. I want one shared quoting routine that every caller uses, with no copies left behind.

Right now the bot-init file defines ShellQuote in the model namespace. It wraps the text in single quotes and turns each embedded quote into '\''. It is declared in bot_init.h, and jabbery-model's main and a test helper reach it through that header. The bundled-bots code has its own file-local ShellQuoted that does the same thing. The CLI's new --new-bot path also has to print a quoted command, and I do not want it pulling in model headers just for that, or adding a third copy.

So I am moving the function into a small shared header, values/shell_quote.h, in the jabbery namespace. I will delete both local versions and the declaration in bot_init.h. The bundled-bots code, the model main (which calls it as jabbery::ShellQuote), the test helper and the CLI will include the new header instead. This file only changes its include and drops its definition. Its remaining code has to be checked to confirm nothing else in it uses the old name.

Tests should pin down the quoting itself: an empty string, plain text, and text with single quotes and spaces. Each must come out as exactly one word to /bin/sh.